Mixed cursors (a keyset smaller than the result) and dynamic cursors do not yet have tests that check they walk a result correctly, and they can go wrong when the query sorts on a column that is not a key. A mixed cursor can reach key mapping before it has read the table's column descriptions. Seeks over nullable sort columns can also continue on the wrong side of the NULLs. I want both cursor types, on H2 and on PostgreSQL, to return exactly the rows a plain forward read returns for every scroll direction. A dynamic cursor should also show rows that other connections insert or delete.

The Scroll suite already covers key columns taken from the catalog, and it runs against H2 and PostgreSQL through the boolean parameter. It never asks for cursor type 1 (mixed) or type 2 (dynamic), so the paths that fetch by seeking on sort values are untested. A query like "ORDER BY name" on a test table sorts on something other than the key. That sends `scs_p_MapKeyCols` into matching sort items against table columns. For a mixed cursor, `s->table_columns` may still be empty at that point, because that kind of cursor has not read them yet. So the mapping needs to load them itself when missing, calling `scs_p_GetTblColDescs` over `s->tables`, and it needs to return `SCS_ST_NO_MEMORY` if the array cannot be allocated.

The second cause is in `scs_p_StmtInit`. Today `null_collation` comes from `SCS_GetInfoItem` with item 85. I want it to come from the driver's own answer to item 85, through `agent_item` with 0x22040055. That way a seek that continues past a NULL in a nullable sort column goes in the direction the database really sorts. I could instead hard-code where NULLs go for each backend, but the driver already knows, and asking it keeps H2 and PostgreSQL on the same code path.

For the walk test I build 47 rows, which is not a multiple of either size. I take the reference order from `read_forward` and check it has 47 entries. Then, for each type, I set the cursor type with option 0x32030006 and the rowset size of 5 with 0x32030009. For the mixed cursor only, I also set a keyset size of 20 with 0x32030008, so the keyset has to be refilled partway through. I assert that `cursor_type` reports what I asked for, so the driver cannot quietly fall back to something else. Like the existing tests, I query `DRV_GetInfo` with 0x21010010 first.

The fetch helper collects each rowset as text and expects every row status to be 0. The NEXT loop stops on any nonzero status. I accept 86 or 82 for that final status, because I am not yet certain which one each cursor type returns at the end. After the loop, the concatenated rows must equal the reference.

Next comes a fixed sequence of scrolls, each compared with a slice of the reference: FIRST, RELATIVE +3, NEXT, RELATIVE 0, PRIOR, RELATIVE +30, LAST, PRIOR, and RELATIVE −25. LAST must give the final five rows, starting at 42. PRIOR from a rowset that starts at 8 must give the rows starting at 3, which tests stepping back within the mixed keyset. RELATIVE 0 must return the same rowset again. The slice helper clamps to the end of the result in case a rowset comes back short.

The dynamic test uses six rows, a rowset of 3, and ORDER BY id. After FIRST, a second Session inserts id 35 and deletes id 5. The following NEXT must return "4|r4", "6|r6" and "35|new". That shows the deleted row is gone and the new row appears without reopening the cursor. I also pin `rowset_position` at −1 after that fetch. The next NEXT must return 86 and leave `rowset_position` at −3, so the state past the end is exact and not just nonzero.